The batch-conversion window and the rename dialog expose their child controls and internal state as public data members. Benchmarks and tests reach into them directly, for example `DirList`, `FileList`, `Text1` and `OKButton`. That ties every caller to the windows' internal layout. The controls should be reachable only through one deliberate, read-only entry point on each window. The benchmark needs to keep driving a batch copy and a rename-with-undo exactly as it does today.

Right now the timing harness calls `window->DirList[1]->setPath(target)` to point the target pane, and it compares `window->FileList[0]->count()` with `logTotal()` to check that every file was copied. The rename timing goes through `renameDialog()` and then fills `dialog->Text1` and clicks `dialog->OKButton` from a single-shot timer. All of these are public fields on `VuConv` and `VuReNM`. Tests elsewhere read more of the same fields: `srcPath`, `paneDir`, `logShown`, `topmostResult`, `typeNames` and the `List1` log list. So the windows have no boundary at all. I'm gathering the controls behind a `ui()` accessor on each window and turning the scalar state into getters. The log also stops being a hidden list widget and becomes a store with `lines()`/`line()`.

In this harness, the edit is just rerouting through `ui()`. The calls stay the same, the exit-2 check stays the same, and the rename answer is still scheduled before the confirmation. A plain getter per control would also work, but it would multiply accessors for arrays like `DirList[i]`. One `ui()` struct keeps indexed access intact. Other work is needed elsewhere: `VuConv` and `VuReNM` must provide `ui()`, and every test file must be migrated. The tests should pin that both panes still start on the current folder, that no `List1` widget exists any more, and that the log store holds the copy lines.